The phone flood benchmark only writes free-form prose to its results file, so its numbers cannot be collected and checked against targets the way other benchmarks are starting to be. It should report its flood rate, memory peaks and cached-state response times as machine-readable entries, with their targets, so regressions show up in the shared table.

Right now the benchmark prints human sentences like the byte-a-second setlist line with stateMs and rssPeak, and returns nonzero if either state time is negative. The other benchmarks are getting one "BENCH name value unit baseline target" line per metric, so this one should follow the same shape. I'll emit the flood rate from alone.written over alone.floodSeconds in MB/s, the worse of the two RSS peaks in MB against a <=16 target, the flooded state time against <=100 ms, and the trickle time and RSS. There is no baseline here, so that column is "-".

The awkward case is a phone that never answers: stateMs comes back as -1, which would look like a very fast reply and pass "<=100". So I map negative values to 1e9 before printing, so the target fails visibly in the table. The exit code logic stays as it is. A test should check that a -1 state time prints as a failing value and not as a pass.